Tables drawn from TABLESTYLE objects look wrong in two ways. Every row, title and column headers included, takes the colours and borders of the style's data cells, even when the style gives the title or headers their own. Cells with no text height of their own show no text at all, though the style states a height for them. Title and header rows should follow their own cell styles, taking the data cells' settings for anything they leave out, and should be treated as data rows when the style suppresses them. Unsized cells should be drawn at the style's text height.

Right now `ReadTableStyles` keeps one flat `TableLook` per style. It takes the first 62, the first of each of 64–69 and the first of each of 284–289, and skips later repeats. The old comment admits the consequence: the first cell style, the data cells', stands for every row. `TableAnnotation` then passes that single look to `AddBorders` and uses its `textAci` for every note without a colour of its own. It also skips a cell outright unless `cell.height > 0`, and the style's 140 text height is never read.

A TABLESTYLE lists its cell styles one after another, and each one opens with a 7, its text style name. I can count the 7s to learn which cell style the following 140, 62, 64–69 and 284–289 belong to, and keep per-style "seen" flags so only the first value of each group counts. Styles past the third are ignored. To make this work, `TableLook` has to hold three `CellLook`s, while `rowsUp` and the margins stay style-wide. The header's struct changes to match. The filter that drops non-numeric values must also let codes 7 and 3 through, because both carry strings. The enum order for the cell kinds has to follow the file order, with the data cells first as before.

Title and header suppression live in 280 and 281, but 280 is overloaded. In files from AutoCAD 2010 on, a 280 near the top gives the object's version. I will treat a 280 as the version until a 3 (description), 70 (flow direction) or 40/41 (margins) has appeared, and as the title flag after that. This keeps me from keying on file versions I can't verify, and it resets at every code 0 along with the seen flags. When a value is 0, the title or header is shown.

A style may give a title or header only part of its settings. So on finish, each group the object didn't give for title or header is copied from the data cells. I considered doing this fallback at draw time, but resolving it once per style keeps `TableAnnotation` simple. When drawing, a small `rowLook` picks title for row 0 if the title is shown, header for the next row if headers are shown, and data otherwise. The cell's first row decides, so merged cells take the look of their first row. `AddBorders` now takes a `CellLook`.

For text, a cell's own height wins, and otherwise the cell style's height is used. I also reject a non-finite height, since a bad 140 could otherwise reach the note. The default margins of a third of the height have to use this resolved height too, or unsized cells would sit on their border. The text colour falls back to the cell style's rather than the table's.

Tests should cover these cases. A style with distinct title, header and data colours should colour each row accordingly. When 280 is 1, the first row should look like the header. A 280 before the description should not hide the title. A header style without its own border colours should inherit the data ones. A cell without height should be drawn at the style's 140 with margins scaled to match. A fourth cell style's values should be ignored, and a non-numeric 7 or 3 should no longer be dropped by the filter.